With an automatic candidate count, the vertical candidate window can be too tall to sit above, below or beside the composition at the caret. Today it then ends up covering the caret or the text being composed. In that case the window should show fewer rows, at least one, so that it fits clear of the caret and the composition.

Today `layoutCandidates` and `reloadCandidates` fill `size()` when `candidateNumber` is below one, and `frame().size` otherwise. `placeCellsVertically` then stacks cells down from the top and lets the last row run past the bottom. The placement code in the base controller is gaining a virtual `shortenTo(height)` hook for windows that have no clear spot. My plan is to override it in the vertical controller. It remembers a room height and re-lays out the first page. For that I pull the shared layout out of `reloadCandidates` into `layoutFirstPage`, so `shortenTo` can call it too.

A fixed count must keep its current area, so `pageArea` returns `frame().size` in that case. With an automatic count it returns the smaller of the room and the nominal height. The shortened frame height is also capped at that area. `placeCellsVertically` gets a `wholeRows` option. When it is set and the count is automatic, it stops before a row that would cross the bottom, but it always keeps the first row (i > 0). `shortenTo` refuses a fixed count, an empty list, or a height that is not smaller than the current frame. Tests should cover these cases:
- a cramped screen yields fewer rows and never zero;
- a fixed count is left unchanged;
- the room stays in effect when the layout runs again, until the next placement clears it, which still needs a look in `showAtCaret`.